Search results do not reflect files the user already has. A hit for something already in the library, or just finished downloading, looks the same as any unknown file. That invites redundant downloads. Search results should mark files that are already known and keep that marking current as downloads complete.

At the end of BuildWindow, FinderApp creates the pages, wires the status log shortcut and the key filter, and calls TellDownloadEndings on the transfers page so finished downloads are reported. Nothing links the search page to the library or to transfer completion. Search rows therefore have no way to know a result matches a file the user already holds. I want a small helper in search/ui, WatchKnownFiles, that takes the SearchPage, the library and the TransfersPage. It seeds the known set from the library and updates it on download endings. This keeps the wiring out of FinderApp and out of TellDownloadEndings, which probably has a separate job. I call it right after TellDownloadEndings, once every page exists.

pages.search is probably held as a generic page pointer, so it needs a static_cast to SearchPage. That is only valid if it really is always a SearchPage here, and I still need to check that. The helper's connections must not outlive the pages it touches. A test should cover two cases: a result whose file is already in the library shows as known, and a result that finishes downloading becomes known while the search is still open.